The page tests each build their own emulator connection by hand. The clock page fixture and the basic page fixture both hold the same link, transactions, bank manager and pane members, and they copy the same setup and teardown. Gather this into one shared fixture so each page test states only its simulator options and the page it opens. New page tests should then not need to copy the wiring or the teardown order.

Right now ClockPageFixture is a plain ::testing::Test. It holds its own DeviceModel, RecordingHost, CCommLink, Transactions, CBankManager, AppState and PagePane. SetUp chains them by hand with "--sensors 40", and TearDown resets the pane, then the link, then unsets QAVLINK_COM1. BasicPageFixture repeats all of this. I'll move it into a shared EmulatorPageFixture next to PagePane in the test helpers header. It keeps the members in the same declaration order, so AppState still follows model, and it has a connect(simOptions) that builds the chain. It owns TearDown.

The clock fixture then derives from it. It calls connect("--sensors 40"), sets the log interval to 40 and fetches CView013. It keeps only its page pointer. It does not need its own TearDown, and the base must keep resetting the pane before the link, since the pane holds references into the link. I'm using a helper call rather than putting the setup in the base's SetUp, because BasicPageFixture writes a scenario file first and builds its options from that file's path. The existing clock tests should pass unchanged, and that is the check.